The soak test misses three ways a stroke or a command can end badly. It never has another window take the focus in the middle of a drag, so a release that goes elsewhere is never exercised. It does not notice when a "Do you want to save" question is closed without an answer and the command goes ahead anyway, losing the picture or quitting. It also does not notice a tool's looping sound playing on after its stroke has ended. The test should produce each of these situations and report a failure when the program mishandles them.

Today `RandomStep` draws from ten step kinds, and `check` guards the save question in one way only. If the canvas was modified and no tool was active before a Command or Key step, and the canvas then changes with no "Do you want to save" box among `desk_->messageBoxes()`, the step fails. RightClick and Click are never watched. Nothing cares which answer the question got. The improviser picks Yes, No or Closed at random and forgets the choice, and the recorded boxes probably hold only text, not the answer.

The first need is focus loss. I'm adding a FocusLoss kind, queued as move, press, move, `d.focus(false)`, release and `d.focus(true)`. That way the release reaches another window and the program only learns of it through losing focus. I take its weight of 2 from Drag, which goes from 24 to 22, so `kWeights` still sums to 100 and the `below(100)` walk stays correct. The new name must also go into `kKindNames` in step with the enum. `d.focus` is assumed to exist on the desk driver; that needs a look.

For the save question I count the answers where they are made. The `messageBox` improviser now sees the text. When it is a save question, it adds to `questions_.dismissed` for Closed and to `questions_.answered` for Yes or No. `questions_` is reset at the start of every step next to `saves_`. "asked" then means that either count is non-zero, which replaces the scan of the message box texts. The scan for "could not be saved" stays, because that box is Ok-only and needs no answer. The new rule is that a save question closed with no other question answered cancels its command. The program must still be alive, `r.modified` must still be set, and the canvas must equal `before`. Otherwise the step fails with a message that says whether the picture changed or the program quit. That failure case is why the check does not require `alive`.

RightClick can open a menu that runs a command, so it joins Command and Key in the strict "replaced without asking" check. Click is watched as well, since a click on the remote can start a command. A click can also simply paint, so for Click I apply only the dismissed rule, not the never-replaced rule. The split is the `commandOnly` flag passed into `check`. One assumption remains: a click that brings up a save question does not also paint in the same step. If it ever did, the dismissed rule would fire falsely. I accept this for now.

For sound, `checkSound` walks `desk_->sounds()` in order. A stop or an Interrupt-mode sound clears `looping_`, and a Loop start sets it. The step fails if a loop is still recorded as playing while `scene::CurrentToolActive()` is false and `tools::CarriedPieceRect()` is empty, since carrying a piece is also a stroke. `looping_` is a member rather than a local because a loop started in one step may end in a later one. This assumes `clearRecords` empties the sound records each step; that needs confirming. The flag is cleared when the program is restarted, and the sound check runs only while a window is alive.

The runs should then show these things. A FocusLoss during a drag with a looping tool must leave no loop running and no tool active. A Command on a modified canvas whose question is Closed must keep the canvas, the modified flag and the process. A RightClick that replaces the picture must have asked first. If one of these fails, the failing sequence is a candidate for `kRegressions`.